Saving has three faults. A file whose name is near the file system's limit (up to 255 bytes) cannot be saved, because the temporary file made next to it gets a name that is too long. A save that is killed part-way, or loses power, leaves a hidden temporary file that no later save ever cleans up. And saving through a symbolic link may replace the link with a plain file when the link points into a folder that does not exist. Every name the folder accepts should save, leftovers from an interrupted save of the same file should go away on the next save, and a link should always stay a link.

Today `SafeFileWriter::commit` checks whether the target is a symbolic link and, if so, resolves it with `fs::weakly_canonical`. If that reports an error, `target` quietly stays the link itself. The temporary file is then made by `mkstemp` in the target's folder, named "." + filename + ".XXXXXX", and later renamed over the target. When link resolution fails this way, the rename probably lands on the link and leaves a plain file where the link was. That is the case to refuse. The temporary name is also the full filename plus eight more bytes, so any name within seven bytes of the folder's limit makes `mkstemp` fail. Its tail is a generic ".XXXXXX", so a leftover cannot be safely told apart from someone else's file, and nothing removes it.

For links, I'd rather follow the chain myself than rely on `weakly_canonical`. I read each link with `read_symlink`, resolve a relative one against the link's own folder, and stop at the first path that is not a link. I cap the walk at 40 steps and report `ELOOP` after that. A read error becomes a `file_error`. Once the path has changed, I `stat` the end's parent folder. If it is missing or not a directory, I throw a `FileError` with `kPathNotFound` that says the folder of the linked file is missing. A dangling link into an existing folder is still written through, so the file gets created there.

For naming, I want a prefix that points back to one target: "." + name + ".vek-save.", followed by mkstemp's six characters. I put this in a free function, `safe_save_temp_prefix(file_name, name_max)`, so tests can build leftovers with exactly the name a save would use. It gets a declaration in the header with `name_max` defaulting to 255. When 1 + name + mark + 6 would go past `name_max`, I cut the name short and add "~" and eight hex digits of an FNV-1a hash of the whole name. That way two long names sharing a start do not claim each other's leftovers. With the 10-byte mark, the fixed part is 26 bytes, so the kept part is `name_max - 26`. At 255, names up to 238 bytes keep the plain form and 239 gets the hashed form. I get `name_max` from `pathconf(_PC_NAME_MAX)` on the folder and fall back to 255 when that gives nothing usable.

Before `mkstemp` I sweep the folder for leftovers, and I keep the test for one deliberately narrow. A name qualifies only if it has exactly the prefix, exactly six more characters, and all six are ASCII letters or digits. It must also be a regular file by `lstat`, so a link or folder with a matching name is left alone. Unlink failures and an unreadable folder are ignored; the save should not fail over cleanup.

Plain reads of the name length and name bytes are enough here. I need `<algorithm>` for `std::min` and `<cstdint>` for the hash. The header comment on `SafeFileWriter` should describe the temporary's name, the cleanup, and the link behaviour.

Tests should pin down several things. Leftovers named with the prefix and a six-letter-or-digit tail are removed. Another file's temporary, tails of five or seven characters, a tail with a dash, a folder and a link are all kept. Names of 240 to 255 bytes save twice and leave only the target. Two long names that share their first 230 bytes get different prefixes. The 238/239 boundary holds. A dangling link, and a link to a link, are written through. A link into a missing folder is refused and remains a link.